When a writer is killed partway through an atomic write, its temporary file stays in the target's folder. It is only cleared when the next writer of that same target takes over the slot, so targets that are never written again leave clutter behind. I want a write in progress to leave nothing in the folder if the process dies before the commit, wherever the file system allows it. Where it does not, the current behaviour should stay. For callers, atomic_write and AtomicWriter should look the same, including permissions, keep_existing and a fixed temporary name.

Today AtomicWriter::create opens a named file from the start. With a fixed temporary_name, it first unlinks whatever holds that name and then opens it with O_EXCL. Otherwise create_temporary picks a slot named from the target and returns it locked. Everything written lives under that name until commit renames it over the target, or links it there for keep_existing. A writer killed in between leaves the name behind, and reclaim_stale only recovers it when someone writes the same target again.

On Linux the data can live in an O_TMPFILE file opened on the folder, which has no name at all. I give it a name only at commit. The open call for this is create_unnamed. I name the file through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form probably needs a capability ordinary users lack. So when /proc/self/fd is not accessible I behave as if unnamed files were unsupported. Kernels and file systems without O_TMPFILE answer EOPNOTSUPP, EISDIR or EINVAL. Only those errors fall back to the existing named paths; any other error is returned as it is.

At commit, place_unnamed first links straight to the target. If that works, the file appeared complete in one step. If the target exists, keep_existing treats that as the failure it always was. Otherwise a link cannot replace the old file, so I stage the file under a temporary name and rename it over the target. For the default case I reuse the slot scheme in link_into_slot, which takes the first free slot and reclaims dead writers' slots. I flock the unnamed file as soon as it is opened. Then its staged name is already locked, and another writer's reclaim_stale won't take it for a dead writer's file. A writer killed between the link and the rename still leaves a name, but only there.

For a fixed temporary_name, create still clears the name up front. The unnamed file is linked under that name at commit. If something took the name since, it is unlinked as a name only and the link is retried. When the rename fails, a slot is unlinked while a fixed name stays, matching the current "fixed names stay" rule. drop_temporary must skip unnamed files, because they have no name to remove. The writer therefore carries an unnamed_ flag, through the move constructor too.

Other things change with it. The header comments need rewording, because a fixed name now stays only once it has a name. Tests also need a way to force the named path on a file system that has unnamed files. prefer_named_temporaries stores to an atomic flag for that, and create_unnamed checks it. The existing test of long names and reclaiming a killed writer's leftovers exercises the named slots, so it should run under that switch.

A new test should run both modes over these cases: a new target, an existing private one, keep_existing, and a fixed temporary name. In each, dropping an uncommitted writer should add no entry to the folder when unnamed, and one entry while it is open when named. Only the named fixed-name case should keep that entry after the drop. After a commit that uses write and write_at, the content must be right. The mode must be 0600 for private writes and 0666 less the umask otherwise. This confirms O_TMPFILE's mode handling matches the named files.